The backend's out-of-memory reporting repeats the same check in many places: it compares the allocation-failure counter with a saved snapshot and sets the no-memory status. Bootstrap and backend initialisation should share one check so every path reports memory exhaustion the same way.

Today each site in the bootstrap (undo_bootstrap, init_hm_data) and in backend_init and backend_client_init saves orsa_dmalloc_failures before some work. Afterwards it compares the counter with that snapshot and calls orsa_set_status(ORSA_STATUS_NO_MEMORY) if the two differ. Some sites return the result of that call and others ignore it. Copying this check by hand invites drift. I want one helper in the backend handler utilities that sets the status when the counter has moved and also returns whether it did.

The return value matters because backend_init and backend_client_init branch on it and then return ORSA_STATUS_NO_MEMORY. The bootstrap callers only need the side effect and ignore the result. The backend_init and backend_client_init callers now return the constant, not what orsa_set_status returns. I need to confirm the two are the same value, which is probably true. The bootstrap file must include the new header. A test should cover two cases. When an allocation fails after the snapshot, the helper sets the status and reports true. With no failure, it reports false and leaves the last status unchanged.